When the first item of a DANFE note carries so much information that its row is taller than the first sheet's item table, the row starts on the first sheet anyway and runs past the shorter table into the frame. Such an item should instead start on the next sheet, where the table is taller.

The pagination loop always puts the row at `next` on the sheet it is building, whatever its height, so that every sheet makes progress. That is fine for following sheets: their table uses `otherRoom`, and by the comment's premise no row is taller than that. The first sheet, though, has the smaller `firstRoom`, so an overlong first row gets forced into a table it cannot fit. An overlong second item already behaves correctly, because the row before it is the one forced onto the first sheet and the overlong row simply fails the `room` test.

I limit the forced inclusion to sheets after the first, using `!sheets.empty()`. The first sheet may then end up with no rows at all. That cannot loop forever, because the second sheet always takes at least its first row. The overlongItemCut test becomes data-driven over items 0 and 1. It pins that the first sheet's descriptions are empty only when item 0 is the long one, that the second sheet starts with the long item, and that the next item starts the third sheet.